The library cannot yet write binary metafile output such as CGM. The text formats already go out in fixed-length records, but nothing handles raw bytes. Binary output needs the same record layout: bytes flow across records, items may split at a record boundary, and the final record is blank-padded. Without this, the planned CGM and WMF routines have no output path.

Today the file has a record writer ending with a `char rec_[256]` buffer, used for text output, but nothing for byte streams. The new CGM-related entry points (cgmver, cgmpic, cgmbgd, wmfmod) are being declared elsewhere and will need something that packs bytes into fixed-length records on a Sink. I'm adding a separate BinaryRecordWriter rather than bending the text writer, because binary items must split across a record boundary freely, with no line semantics. It takes a length defaulting to 80, offers byte, bytes, a big-endian 16-bit word, and finish, which blank-pads the last partial record.

Edge cases: a word whose high byte ends a record spills its low byte into the next record, which is what I want. finish on an empty buffer writes nothing, and calling it twice is harmless. The 256-byte buffer means length must not exceed 256, which callers should respect. Tests should cover an exact-multiple stream (no padded record), a split word, and padding of the tail.